The main window only works properly for the six identifier pages that have hand-written handlers. If a page is described for another identifier, the window still builds it, but its field-change, command-update, execute and key-press wiring quietly falls back to the first page's handlers. A new identifier then shows up with commands that check the wrong number and update the wrong state. A page added from its description alone should behave correctly through general per-type handling. The six existing pages should keep their named handlers exactly as they are now.

Today `HandlersOf` searches the static table of described handlers by `IdType`. When nothing matches, it returns `handlers[0]`, and a comment calls that unreachable. That was fine while every page had a row. Once a page exists only as a description, the fallback hands it the bi row's members. `ConnectPage` then connects that page's masked fields to bi's change handlers. Its actions run bi's calc/check update and execute through `RunCommand`. `ApplicationIdle` calls bi's update handlers again for that page. Nothing fails loudly; the page just drives the wrong one.

So I want `HandlersOf` to report the missing row instead of hiding it. Returning a pointer that is nullptr when no row exists keeps the lookup unchanged for the six described pages. For the rest, each hook gets a per-type fallback: `FieldChange(type, side, i)`, `CommandUpdate(type, side)`, `CalcExecute(type)` or `CheckExecute(type)`, and `CalcKeyPress(type, key)`. Each field and command then chooses between two things. If the row has a handler for it, it uses that handler by name. If not, it uses the generic one. I still need to check that these general routines exist, or write them, along with `PageOfType` and `BuiltPage::Side`.

The obvious shortcut would be to keep passing member pointers and make `RunCommand` and `ApplicationIdle` branch on whether a row exists. Instead, I store the chosen update and execute as `std::function<void()>` on each `BuiltGroup`. The branching then happens once, in `ConnectPage`, and everything downstream reads the group. `ApplicationIdle` just calls each group's `update` when it is set. `RunCommand` takes the group, runs its update, checks `action->isEnabled()`, and passes `execute` to `RunHandler`. Because of this, `ConnectPage` has to take the page by non-const reference. The trigger lambda captures the type and side and looks the group up through `PageOfType` when it fires. It does not hold a reference into `pages_`, which may be a container that moves its elements.

There are a few edge cases. Masked fields whose piece has no `counter` get no change connection at all. There is no counter for a change handler to keep, so the command's state has to come from the text instead. `CommandEnabled` therefore changes as well. A free field is judged only by its text length against `least`. A masked field without a named counter is counted with `CountFieldChars` and checked against `least` and `most`. Plain fields still get upper-casing while typing when their piece asks for it. The `.at(i)` lookup into a row's change array only happens when a row exists and the field has a counter, which matches how the described pages are wired today. Key-press wiring stays limited to pages whose upper command is `calculate`.

Other files follow from this. The header gets the new `BuiltGroup` members and the new signatures for `HandlersOf`, `ConnectPage` and `RunCommand`, with a note that `HandlersOf` can return nullptr. The `Piece` comment and the `CommandEnabled` comment need rewording for counter-less masked fields. The page test can no longer insist that every mask field has a counter.

For tests, I want the page-row test to check that opening a number from a list fills the Verificar fields part by part. That means the number of `ValueParts` for the identifier's example equals the number of field pieces in the lower group. I also want `CommandEnabled` covered for a masked field without a counter: an empty or too-long text disables the command, and text inside the range enables it. Ideally there is also a check that a page without a described row ends up with its own update and execute set on each commanded group, not with bi's.